When a fatal error happens, the message is only written to the log, and then the process exits at once. Embedders have no way to see the fatal message themselves, for example to show it to the user or record it elsewhere. I want to be able to register a callback that receives the fatal message text before the process exits. This should be settable at any time and from any thread.

Today fatalError formats the message into a buffer with formatLine, passes it to writeLine at FatalLevel, and then calls Platform::exitImmediately. Nothing outside the logging path ever gets the text. The log observer is already held in a std::atomic function pointer set through setLogObserver. I'll mirror that with a second atomic pointer and a setter. A separate handler is cleaner than reusing the observer: the observer sees every level, while the new hook is meant for the fatal case only, and it wants the plain message rather than a log line. The handler is loaded once, and it is skipped when null. The call happens after writeLine, so the log still gets the line first, and before the exit.

Edge cases: the formatted line probably ends with a newline added by formatLine. I'll overwrite the last character with a terminator, and only when size is greater than zero, so an empty result doesn't index before the buffer. That assumption about the trailing newline needs checking against formatLine. The header needs the FatalHandler typedef and the setFatalHandler declaration. A test should install a handler and check the string it gets has no trailing newline. Because exitImmediately ends the process, that test probably has to run as a death or subprocess test.